The audit log window lists each write only once, after it has been answered, and it shows the outcome stored for it. A write that is sent but never answered does not show up as such. Each write should appear as a single row as soon as it is sent, marked "odesláno". Its outcome should replace that mark when it arrives. A write left with no outcome in the file should read "bez odpovědi", so that a lost reply can be seen.

Today the window's `recorded` handler appends a row for every entry while the window is visible, and `reload` appends one row per parsed entry. The audit now records two lines per write: one when it is sent, with the "sent" outcome and a key, and one when the answer arrives under the same key. If I keep appending blindly, every write shows twice. I also need a way to update a row in place, so the header gets a new `addRecorded` helper and a pending key with its row index.

A sent line for a key remembers that key and row. A later line with the same key and a real outcome overwrites the last column and adds no row. Anything else is appended as before. I chose this over re-reading the file on every write, which would be heavy and would lose the scroll position. On reload, the write still in flight, matched by `keyInFlight()`, has to go through `addRecorded` as a sent line, so it is not reported as a lost reply. A test should pin down that a sent line followed by its outcome leaves exactly one row carrying the outcome.